The profile-switch latency benchmark measures the delay from a focus change to the first report of the linked profile on the virtual mouse. It does this under X11 and Sway, but not under KWin, even though the program has a KWin focus backend. So we have no figures for Plasma users, and a slow switch there would go unnoticed. The benchmark should also run against a headless KWin, with two real Wayland windows, and move the focus between them the way users' tools do. When KWin or its clients are unavailable, it should report that it did not run and why, instead of failing.

Today run() builds an X11 session and a Sway session one after the other. For each it opens two clients, wires the matching focus watcher to the tool's window, and calls measure() with a backend name, the watcher, and a lambda that moves the focus to window 0 or 1. On X11 the lambda sends a _NET_ACTIVE_WINDOW request. On Sway, SwayCommands writes a focus command over the IPC socket. KWin is missing because activating a window there takes more than one call: KWin offers no D-Bus method that activates a window. The only route, and the one kdotool takes, is to load a JavaScript file through org.kde.kwin.Scripting on /Scripting, start it, and later unload it.

I'll add a third block that uses the KWinSession test helper, probably the same one the backend tests use: kwin_wayland --virtual on a private session bus. I open two Qt Wayland clients, KovAlpha and KovBeta, and treat a client as shown once it prints a line, waiting up to 20 seconds with spinUntil. If the session isn't ready or a client doesn't appear, I print "kwin: not run" with the session's why() or a note about the clients, and I don't count it as a failure. That matches how the other backends handle a missing environment. I'll also add the KWin focus watcher and kwin_session includes.

For the activation I'll write a small KWinActivation class. It writes two script files up front, one per app id, using QTemporaryFile held in unique_ptrs so the files outlive the calls. Each script scans the window list and sets the active window wherever resourceClass or desktopFileName, lowercased, matches. Plasma 6 exposes windowList and activeWindow, while Plasma 5 has clientList and activeClient, so the script checks for windowList and chooses between them at runtime. That way one file works on both versions. I could generate the script text per switch instead, but that would add file I/O inside the timed path.

Timing is the main concern. The lambda runs inside the measured interval, so activate() must not block on replies. I'll use bus_.send for loadScript, start, and the unloadScript of the previous name, never call(). This is meant to mimic a user's tool firing the request, not to include D-Bus round trips. The class gets its own named connection, "kwin-bench-activation", so these sends don't queue behind the watcher's traffic on kwin.bus. The destructor disconnects that name. Each load gets a fresh name, kov-bench-activate-N, because reusing a name KWin still holds would make loadScript refuse the second load. Unloading the previous script after starting the new one keeps loaded scripts from piling up over many rounds, and the destructor unloads the last one.

There are a few edge cases. If opening, writing, or flushing either temp file fails, the constructor returns early and ready() reports false, since it requires both a connected bus and two scripts. The caller then prints a not-run message instead of indexing past the vector. There is also a question of ordering: start() begins every loaded script that isn't yet running, and it may run before the unload of the old one is processed. The old script has already run, though, so I expect that to be harmless. A watcher built on kwin.bus has to see the activation the script triggers. That depends on KWinFocusWatcher's own mechanism, which still needs a look in the backend tests.

I'll update the header comment to describe the KWin setup and how it switches focus. For verification, the benchmark should produce a "kwin" line with figures where kwin_wayland is installed, and a clean "not run" reason where it isn't. A switch that never arrives should set failed, just as it does for the other backends.